The decoder now writes IPv6 addresses through ntdll's RtlIpv6AddressToStringW, which it looks up at run time. On the simulated machine no ntdll.dll is present, so the lookup fails and every address comes out as hex bytes. ntdll.dll should be present in every process and export that routine.

The table of built-in modules currently offers tdh.dll and other modules, but not ntdll.dll. The decoder no longer formats an IPv6 address itself. It looks up RtlIpv6AddressToStringW and falls back to hexadecimal bytes when that lookup fails. Against this module table the fallback would always be taken, so the formatted path would never run in tests. I'm adding an "ntdll.dll" entry with the single export RtlIpv6AddressToStringW, wired through export_of the same way the tdh.dll exports are, and including the header that declares it. I'm not building a fuller ntdll, since that one routine is the only thing the system looks up there.

The new entry alone doesn't make ntdll resident. The reset, or the module loading code, still needs a look so that ntdll counts as loaded from the start of each process. A test should pin several things down. GetModuleHandleW finds ntdll case-insensitively, with or without the extension, and the lookup leaves the reference count at 1. GetProcAddress resolves the export. A sample.dll that is installed but not loaded gives ERROR_MOD_NOT_FOUND. ntdll is present again after a reset.